Three small display problems make the board view and threat list hard to read. The red mark on the last move is a single one-pixel ring and is easy to miss. Threat list lines show only the raw square index, such as "[399]", so the user has to work out the column and row by hand. Move numbers can only be drawn centred on a board cell, which blocks placing the same digits at any other point. The last-move mark should be clearly visible, each threat line should give readable coordinates, and numbers should be drawable at any pixel position.

Today drawMoveMark sets a red pen and a clear brush, draws one ellipse inside the cell, and sets the brush back to solid. For cell (10,9) that ellipse is 201,181 to 220,200, which fits 20-pixel cells with a one-pixel inset. I want a second ring one pixel further in, 202,182 to 219,199, drawn between the first ellipse and the brush reset. That doubles the line width without changing the pen or brush handling. The out_of_range throws for (20,0) and (0,-1) must still happen, so I keep the bounds check before any drawing.

Number drawing is tied to cells because drawStoneNumber takes a column and row and works out the centre itself. I will move the glyph drawing into a routine that takes the pixel centre directly, probably with the stone version passing col*20+10 and row*20+10. The width test then calls the pixel version with 3*20+10 and 4*20+10. It should still check that every width from 8 to 10000 stays centred on that point and inside the stone, so the move to pixel coordinates cannot shift anything.

For the threat list, fillThreatList writes "[index] cn=… tn=…". I will add the column and row after the index, using the same 20-wide board that the index assumes: 7 becomes "7,0" and 399 becomes "19,19". Those two values check both ends of the row split. The test must still show that lines are appended after what the sink already held, in list order, and that an empty list appends nothing. Any other code that parses these lines will probably need a look, since the format changes.